The system entries of the "Ayarlar" menu (autostart at log-on, desktop and start-menu launchers, the about message) can only be exercised through the whole composed program. SystemMenu is bound to the control model and to menu entry handles, and it reads and writes the autostart flag by raw column name. Testing it means building the full engine fixture. I want SystemMenu to stand on its own: it should report whether autostart is on, announce when that changes, and use the store's typed settings. The window then does the menu wiring itself.

Today SystemMenu takes a ControlModel and an Entries struct of three Control handles. In its constructor it registers onClick handlers for them, and after every start-up step or toggle it writes the check mark with m_controls.setChecked on the autostart entry. For the flag it goes to the settings row directly. The Autostart reader calls settingsRow(), edit() and value() on the column "acilis". The writer calls saveSetting with that column, and the start-up step reads m_store.setting the same way. So the class knows both the widget layer's handle scheme and the table's column names. That is why its test has to go through EngineFixture and the shell's pages to find the menu entry.

I will make SystemMenu a QObject that owns a bool m_autostartOn. It exposes isAutostartOn() and emits autostartChanged(bool), and toggleAutostart, addShortcuts and showAbout become plain public calls that the window connects to its actions. I could keep ControlModel and only swap the store access, but that leaves the test tied to the control layer. A signal is the natural seam, because the window already lives in Qt and can connect it to a QAction's setChecked. For the store, I read m_store.settings().autostart and write by copying the Settings, setting autostart and calling m_store.save. The Autostart class still speaks "True"/"False" strings, so a small helper turns the bool into that text, and the writer compares the flag with "True". The Autostart interface itself stays the same.

setAutostartOn emits only when the value really changes. Because m_autostartOn starts false, a start-up load that finds autostart off emits nothing. Whoever builds the menu therefore has to read isAutostartOn() for the initial mark and not rely on the signal alone. The error path stays the same in spirit: if toggleAutostart throws, I recompute the state from the stored flag and the entries, then rethrow. One thing needs a look in the window wiring. If the action is checkable, Qt flips its mark on click. When a toggle fails and the state ends up unchanged, no signal fires, so the window should probably re-apply isAutostartOn() after the call.

Elsewhere, the window must drop the Entries passed through the pages, build the menu actions itself, and connect them, probably in a connectMenus step, with calls wrapped so that errors reach the message boxes. The header loses its ControlModel include and gains QObject. Its comment should describe the state and no longer the column "acilis".

The test should build a Store on a temporary folder, fake folders and fake messages, then run the start-up load. With the flag True and an entry file present, isAutostartOn() should be true. After toggleAutostart it should be false, another Store reading the file should see autostart false, the notice text should match, and a QSignalSpy should record exactly one autostartChanged(false).